Firmware updates through the MQTT gateway have several problems. Waiting for a bootloader reply blocks inside the link until the reply arrives. An empty gateway id still publishes to a malformed topic such as "thing//gw/firmware/push". The packet reader also accepts text a strict reader should refuse: an odd number of hex digits, a leading sign, or hex that forms no valid frame. I want the wait to finish with a notification instead of blocking. Any gateway id that cannot form a topic, including an empty one, should make the link unavailable with a reason. Only well-formed frames should count as found, so the update session never acts on garbage.

Today `GatewayUpdateLink` takes the `MqttClient` and a callback that returns the gateway id. `writeFrame` takes a raw pointer and a length, and `waitReply(timeoutMs)` hands back the reply bytes, or an empty array, only when the wait ends. The tests follow that shape. `replyNotLostToAnUnrelatedMessage` compares the return value of `waitReply` directly. `publishedTopicsAndTexts` has an "empty gateway id" row that expects a publish to "thing//gw/firmware/push". `wildcardGatewayIdCannotMakeATopic` checks only "+" and "G#1" against one fixed phrase in the unavailable reason.

The link is moving to an asynchronous contract. `writeFrame` takes a `QByteArray`. `awaitReply` returns nothing and later emits `replyReceived` or `replyTimedOut`. Boot entry and pause report back the same way. The fake bootloader and the window link elsewhere already follow this. A blocking wait probably needs a nested event loop, and that is where reentrancy trouble comes from, so signals are the cleaner fix. The gateway link is now built from a `GatewayRouter` plus a plain id string, and the id can be changed with `setGatewayId`. The router probably sorts incoming broker messages by gateway id, so several links can share one client.

In these tests each scenario builds a `GatewayRouter` over the connected client and passes it together with the id. Frames go in as `QByteArray::fromHex("03000701E4")`. For the reply test I put a `QSignalSpy` on `UpdateLink::replyReceived` and call `awaitReply(5000)`. I then wait on the spy and compare its first argument to "0300FA001E". The console must still have seen exactly two lines, which shows that the unrelated message was reported but not taken as the reply.

An empty id is no longer a valid topic segment, so I drop that row from the published-topics data. I add "" to the loop in the renamed test `gatewayIdThatCannotMakeATopic`. I check only that the reason is non-empty and print the id on failure. The exact wording can reasonably differ between an empty id and a wildcard, and pinning a phrase would make the test brittle.

For `readPacket`, the "odd number of digits" row currently expects "ABC" to decode as AB0C, which is just what a lenient hex parser does. I want it rejected. The row becomes "0300FA001" and expects no frame. I add a row with a leading "+", which such a parser may read as a digit. I also add "0300FA001F", which is valid hex but differs from the good frame only in the last byte, so it is probably a failed check byte. All three are still JSON but must report not found. Because the frame's contents mean nothing when nothing is found, the test compares `packet.frame` only when `packet.found` is true.

The reader itself still needs work to meet these rows. It needs strict hex, an even digit count, and an actual frame check before it sets `found`. That lives in `gatewaymessages` and should be checked there, along with whether `gatewayIdProblem` really treats an empty id as a problem. The test also needs `gatewayrouter.h` included.